The index-cost tests check that reading a firmware or revisions index grows only in proportion to its lines. They cover each guarded model and layout, but never the case where the program could not name the model and the index is read with no name at all. Such a read matches no line, and it should still cost no more than linear time. I want that case added to the same guarded set, so a regression on the nameless path is caught. Each case's trace label should also say which model's index is read and whether the read is by name or with none.

Today `kGuardedIndexes` lists each guarded index as a model, an `IndexLayout`, a `plainRun` flag and an `Interface` language. `QueryOf` turns an entry into an `IndexQuery` by copying the model name, choosing four-part versions for the camera, and setting `variants` from `Variants(lines, plainRun)`. `ExpectIndexCostGrowsWithItsLines` walks every entry at several sizes and labels each with the layout and the model it is "read for". So every query carries the model's own name, and the path where the query model is empty, for a model the program could not name, is never exercised. That path matches no line at all, so it may scan the index differently. It is exactly where a quadratic walk could hide unnoticed.

I will add a `nameless` field to `GuardedIndex` that defaults to false, so the existing aggregate initialisers stay valid. Then I append one entry: V40, Appended, not a plain run, interface Listed, nameless. I keep the model in the entry rather than using an empty string, because `ServerIndexBytes` probably still needs a real model to build the index's lines, and `IsCamera` reads it too. The index then stays the same as the named V40 case, and only the query changes. In `QueryOf`, a nameless entry leaves `query.model` at its default. I expect the default to be empty, but I should check `IndexQuery`. The entry also sets `variants` to 0, since no line can match and no variant is expected. With zero variants, `firmwareLanguage` falls back to "language0" through the existing `std::max(0, variants - 1)`, so that expression already covers it.

The trace label needs to change. It currently reads "read for V40", which would be false for the nameless entry. I will rephrase it as "the … index of MODEL LAYOUT, read for it / no name", so the model always names the index's owner and the tail says how the read is made. I should check whether any expectation elsewhere in the suite depends on the old label text.

The test should pin down that cost grows linearly for the nameless read at the counted and timed sizes, just as it does for the named ones, in both the firmware and the revisions index. Whatever the rest of the file checks about which variant gets selected must also tolerate zero variants and a miss. That still needs a look where the expected selection is computed from `query.variants`.